Subtitle streams can't be processed through our dynamically loaded avcodec bindings today. Decoding, re-encoding, freeing subtitles, referencing packets and copying codec parameters are all unavailable. We want subtitle tracks handled, converted or passed through alongside audio and video, so that transcodes stop dropping them.

The avcodec stub table comes from the VANTACEL_AVCODEC_ENTRIES X-macro list, which feeds VANTACEL_DECLARE_STUBS to produce TAVCodecStubs. It only names what current audio and video paths call: the packet, bitstream-filter and pixel-format helpers, ending with av_packet_get_side_data. Nothing for subtitles is listed, so callers can't reach those symbols. I'll add avcodec_decode_subtitle2, avcodec_encode_subtitle and avsubtitle_free for the subtitle round trip, plus av_packet_ref and avcodec_parameters_copy for passthrough and encoder setup. These go into the same macro rather than through ad hoc lookups elsewhere, so they resolve the same way as every other entry.

Every line of the list except the last must end with a line-continuation backslash. A missing one would silently end the macro early. The code that resolves the stubs probably fails if a symbol is missing, so I still need to check how a missing function is handled with older library builds. A test should confirm all five entries resolve and that a subtitle decode and encode round trip works.